Several test and source files have lines that run past the project's line-length limit. One is the GameLibrary construction in the convert-error-report test, and others are long assertions and expressions. They should be rewrapped to the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must not change.

In the ConvertErrorReport test, the call to state.gGameRecords.reset passes an inline GameLibrary of two Game entries. The first entry concatenates a Korean title with a space and the settings tag. The first Game entry sits on one overlong line, with the second Game aligned far to the right under it. Other tests have similar long lines: EXPECT_EQ and ASSERT_TRUE calls with long QStringLiteral paths, gameFile calls, and a ternary inside PlanPcemRun. These are probably what the formatter now flags. The fix is purely mechanical. I break after reset( so the GameLibrary initializer starts on its own continuation line, and I keep the two Game entries aligned inside the braces.

I am not splitting the list into a named local variable, although that would also shorten the line. Keeping the expression intact leaves the test text as close to the current form as possible, and it matches what the formatter produces elsewhere. Nothing semantic changes. The same entries, tag and ordering remain, so the existing assertions stay as they are and need no new test. The only check is that the test still builds and passes.